The nominal-feedback test builds its cases from the interface header's kDirectionPlayback and kDirectionCapture constants. The driver now takes its direction vocabulary from one shared definition: the interface constants are derived from it, and the engine and the descriptor model compare against it. The test should spell directions the same way, so it checks NominalFeedback against the values the driver actually uses and not against a second copy of them.

Right now the table in NominalFeedback.PerFrameAtFullSpeedPerIntervalAtHighSpeed fills its direction column with kDirectionPlayback and kDirectionCapture. Those constants stay in the interface header, but they are now defined as Value(Direction::Playback) and Value(Direction::Capture) from driver_types.h. Elsewhere, CIsoTransferEngine::NominalFeedback picks the playback or capture stream by comparing against Value(Direction::...). CUSBAudioDescriptorModel sets record->Direction from the same source. The old names still compile and give the same numbers. Even so, keeping them here means the test names the direction through a different layer than the code it exercises. I would rather it say Direction::Playback and Direction::Capture directly and include driver_types.h for them. I could leave the constants alone or redefine them locally, but either way the tests would keep a vocabulary the driver has moved away from.

The Case struct keeps its ULONG direction field, because NominalFeedback still takes a ULONG. Each entry just wraps the enumerator in Value(). The expected feedback values, the rates, the high-speed flags and the intervals all stay as they are. The cases still cover 44.1 kHz and 48 kHz at full speed, the per-interval scaling at high speed for intervals 1, 2, 4, 8 and 16, and 768 kHz, with capture as well as playback. The test should still show that, with these inputs, direction affects the nominal value at high speed.